After switching to English, LANGUAGE stays at the English setting even when the program goes back to Chinese. Later runs in the same process, such as the start-up order test, and any program it starts then see a LANGUAGE the user never chose. Going back to Chinese should restore whatever LANGUAGE was before, whether set, empty or absent.

UseLanguage binds the catalogue for English. Per its comments, the English path also sets LANGUAGE so that programs we start inherit LANGUAGE=en. The Chinese path needs no catalogue, because Tr() returns the source text, so nothing ever undoes that environment change. The start-up order test calls UseLanguage(Chinese) between cases and expects getenv("LANGUAGE") to be null. With LANGUAGE=en left over, one case can leak into the next.

Simply unsetting LANGUAGE on Chinese would wipe a value the user had exported themselves. So I record it each time English is chosen with nothing already recorded. The record is a flag, whether LANGUAGE existed, and its value, so that an empty value is not confused with an unset one. A second English call must not overwrite the saved value with our own "en". On Chinese I restore it with setenv or unsetenv and clear the flag. A Chinese call with nothing saved leaves the environment alone. The test should check that LANGUAGE is unset after an English-to-Chinese round trip, and that a user's own value comes back.